Some lines in the path-resolution helpers exceed the column limit that the rest of the codebase is being formatted to. The source should be reflowed to that style so that a formatter run produces no diff, with no change in behaviour.

In resolveOne, the call to dir.entryList with its combined QDir filter flags runs past the line limit. In resolvePath, the chain that copies name, replaces backslashes with forward slashes and splits on '/' with Qt::SkipEmptyParts is broken awkwardly in the middle of the split call. Both should follow the wrapping the formatter applies elsewhere. I'm moving the entryList call onto a continuation line after the assignment, and laying the member-call chain out one call per line, aligned on the dots. This is the same treatment the Database constructor, the sqlName helper and the long test statements get in the same sweep.

Nothing in the logic changes. It still tries the exact entry first, then falls back to a case-insensitive match that includes hidden and system entries, and it still cleans the final path. The filter flags and the order of the calls stay as they are, so the existing path-resolution tests should pass unchanged. The check that matters is that a formatter run over the file afterwards leaves it untouched.